After a long answer has fully arrived and been turned into text in the response trace window, the process keeps the memory that the incoming data and text building used. Resident memory stays high for as long as the window runs. That memory should go back to the system once the last page is made.

In makeNextSlice, once the page maker is done, I take the text out of m_pageText, reset it, clear m_page and hand the text to m_view. The large intermediate buffers are freed at that point. But glibc's allocator keeps freed heap pages mapped, especially when they lie between live allocations, so resident memory does not drop. An explicit malloc_trim(0) returns those pages. I only want to pay for that call when the page was large, so I check m_page.size() against PageSlice before clearing m_page, and trim only when it was bigger. Short answers skip the trim.

The trim goes after setText, so the view's own copy is already allocated and the freed buffers are what can be released. malloc.h is glibc-specific, so builds on other platforms probably need a guard, and I still need to check that. The benchmark now prints resident memory right after the last page is made into text. That reading should show the drop.